Keeping the recovery copy of the memo text writes the file on the window's thread. With a large text or a slow disk, the editor can stall for a moment about a second after typing. The file should be written away from the window, so typing never pauses. A clean close and a restore must still wait until the text is safely written.

Today the timer's timeout calls keepNow. keepNow checks m_changed and m_store.isOn(), then calls m_store.keep with the whole text and the page path, and calls reportOff when that fails. All of that runs on the GUI thread, so the disk write blocks the window. I plan to have the session only read the text and pass it to a RecoveryWriter that owns a thread and writes through the store. The timer will call a new keepChanges that hands the text over and does not wait. keepNow will do the same and then call m_writer.finish(), so a clean close and restore still get a written file. Restore only dismisses the earlier file when m_writer.isOn() holds afterward. Failure now has to come back as a signal, so I connect turnedOff to reportOff.

The on/off state also has to come from the writer in offerNext and restore. I am dropping the store() accessor, and its callers still need a look. The order of members matters: m_writer is built from m_store and must be declared last, so it is destroyed first and its pending writes finish before the store goes away. Tests should check three things. A write that fails still shows the recovery-off bar. keepNow returns only after the file holds the text. Destroying the session right after an edit loses nothing.